The generic filter dialog can only show sliders, spin edits for unbounded numbers, and checkboxes. That is not enough for the new distortion and light filters (twirl, pinch, polar coordinates, waves, lens flare). They need radio choices, colour swatches that start from the current foreground and background colours, whole-number counts, and finer slider steps for some decimals. The twirl and pinch dialogs need a test pattern that follows the values. The lens flare needs a small picture of the document where a click places the flare. Filters that run without a dialog should also paint with the current colours.

Right now the constructor of tfilter_dialog goes through the filter's parameters and makes one of two controls. A flag gets a checkbox. Any kind other than text goes to add_number, which uses a spin edit only when the range is wider than 100000 and a slider otherwise. Text parameters are skipped without a word. Sliders for real numbers are fixed at tenths: to_position and from_position both multiply or divide by 10. The only extras are the hue strip and the motion-blur dial. Filters with no dialog run on default_values alone. So this dialog cannot build the new filters at all. It has no way to show a list of choices or a colour. It cannot draw the twirl's pattern or let the user place a flare. And a polar or texture filter run from the menu never sees the colours the user has picked.

I'm going to extend the same data-driven dialog instead of writing a separate dialog for each filter. That is the pattern the registry already follows. The parameter loop now decides per parameter. One with an empty control is skipped, because its value comes from elsewhere (a seed, or the colours). A non-empty choices string becomes a group box of radio buttons, and a click previews at once. A text parameter whose control starts with "Panel" becomes a colour swatch that opens choose_colour. Any other text parameter is skipped, since the flare's x and y get their own edit boxes next to the picture. Numbers whose control starts with "SpinEdit" become spin edits with a step of 1. Unbounded ones keep their step of 10. For real sliders, to_position and from_position use param.slider_steps in place of the fixed 10. The comment in type_value needs updating to match.

The colours have to reach the filter. The host struct gets foreground and background, and the dialog gets a public use_colours. It fills the values through the core helper and then redraws every swatch. I have to call it on all three paths: the modeless open, the modal tfilter_dialog, and the branch with no dialog. That branch now builds its values, applies the colours, and only then calls run_filter.

Some filters, like waves, should preview every change. The filter's always_previews covers this. The preview box is hidden and renamed so it doesn't collide with "CheckBox1". It is forced on, and flag toggles then preview at once instead of waiting for a slider.

For the pictures, I'll move the ARGB32-to-QImage copy into an image_of helper and use it for the strip too. The twirl/pinch pattern tells the two apart by whether a "pinch" parameter exists. The flare position uses a small clickable label. A click or a left-button drag maps through lens_flare_point onto document coordinates and writes both texts. The boxes are filled with setText, which does not fire textEdited, so the handler doesn't loop. If a box is empty, they default to a third of the document's size. Typing can leave a box empty or holding a lone "-". In that case update_flare gives up and keeps the last picture rather than drawing at zero. value_changed refreshes the pattern and the flare, text_changed refreshes the flare, and each update returns early when its label doesn't exist.

For tests, one should open Filter > Distort > Wave from the menu. It checks the dialog's name and the amplitude slider's starting position, and that the first preview changes the pixels. A new amplitude should change them again, and Cancel should restore every pixel and leave the history length as it was. A second test should show that the twirl pattern changes with the angle. It should also show that a click on the flare picture moves the flare, and that neither dialog touches the document before OK.